Sending a call means building the request header as its own string and then writing the parameters separately. Every request pays for extra allocations and a join. I want one text per call that holds the header immediately followed by the parameter object, with its room reserved once so that a usual request never regrows. It should also record where the parameters begin.

Today build_request_header reserves room for the header alone, writes the three members directly in ascending key order, leaving out `_intf` when it is empty, and returns a fresh string. The parameters must then be written elsewhere and joined to it, which probably allocates again on every call. append_member also builds a whole string through json::write for values that need escaping. I'll move the header writing into a helper that appends to any string. build_request_header stays as a thin caller of that helper, and a new frame builder reserves a fixed room and appends the header. It then records the size at that point as header_size and writes envelope.params into the same text with json::write_to. append_member will use write_to too, so an escaped value goes straight into the output. I prefer a fixed reservation over computing an exact size, because sizing the parameters would mean walking them twice. 1024 bytes covers a query or an order signed with a 2048-bit key, and only a larger frame such as a batch grows the string.

Tests should pin down that the frame's text equals the header followed by the written params. header_size must be exactly the header's length, both with and without `_intf`. An escaped value should come out the same as before.